The name-entry screen decides too much on its own. Its button takes the pending player, records them in the high-score table on disk, handles a write failure, shows the table and restarts the game. This ties the screen to the host's screen set and to the score records. The screen should only collect the typed name and hand it on, and the game flow should decide what happens next.

Today Tenternom keeps a GameHost reference. validerClick reaches into the ScreenSet and checks that enternom is still this screen. It then moves pendingPlayer out, applies the typed name if it is not empty, and releases the screen. Next it calls recordOnDisk, catching Error to present a message. On success it calls showBestPlayers, and in every path past the torn-down check it ends with redmarrer1Click. The high-scores screen and the save slots have the same kind of coupling, and they are being loosened alongside this one. So the screen should not know about players, tables or restarts.

I am replacing host_ with a std::function that takes the typed QString. validerClick will just call it with Edit1.text() if it is set. The header needs functional, and host is still used in the constructor only for the button clock. The rule about an empty name, the torn-down guard, the write-failure path and the restart all move to whatever flow sets the callback, and that code still needs checking. A test should pin two things: pressing the button, or Enter in the box, passes exactly the text typed, blanks included; and with no callback set, nothing happens.